The high-voltage divider solver checks every pair of lower resistor and chain resistor in the standard-value table. For large tables or generous chain limits this is slow. I want a faster search that gives exactly the same result as the full walk: the same pair, the same tie-breaking where the last of equal pairs wins, and the same failures where checked arithmetic would throw. The full walk should stay available so the faster search can be checked against it.

Right now `Solve` owns the row loop. For each lower resistor j from `j_start` to `count` it computes the parallel resistance with the load through a file-local `ParallelWithLoad` and hands the row to `detail::SearchRow`. Inside a row, `SearchFinitePairs` repeats the checked operations on plain `Extended` values, in the same order. When a value comes out non-finite it hands that pair back so it is redone with checked arithmetic. Because the row loop lives inside `Solve`, no second search strategy can be plugged in beside the current one.

I'll give `Solve` a pointer to a search function that takes a small search description and returns a `BestPair`. The existing loop moves into detail as `SearchPairs`, the full walk. The public entry point will use a faster search, and a detail entry point keeps the full walk for comparison. `ParallelWithLoad` moves into detail too, since both the search and `Solve`'s final recomputation of R1's parallel value need the identical rounding. The inline plain arithmetic becomes `PlainRow`, probably so the fast search can share it and use exactly the same operations in the same order. Any drift there would change which pair wins.

`ParallelWithLoad` is still checked and can throw. That stays covered by the `try` in both entry points, which return an empty result. Pairs where plain values go non-finite must still fall back to the checked path. A test should run the fast and full searches over many inputs and require equal results, including equal-deviation ties, the no-candidate case and inputs that overflow.